When the popup calculator closes with SAVE/EXIT, the field currently takes whatever text the calculator hands back. An "Error" result, such as after dividing by zero, or a number too long for the field's picture overwrites the field's value. Both should leave the existing value untouched, and only a real number that fits should replace it.

Today ShowCalc opens a PopupCalc, and if SEXPORT is non-empty it swaps '.' for the decimal separator, writes the result of entry_.SetField(text, 1) into the field and marks the edit modified. It never asks whether the calculator's Engine().error is set. It also never checks whether SetField produced the '*' overflow fill that means the picture cannot hold the number. So "Error" or a string of stars ends up in the field. I'll move the tail of ShowCalc into a separate TakeCalcResult(const PopupCalc&). It returns early on an empty export or an engine error. It calls InvalidAction and returns when the formatted text contains '*'. Otherwise it sets the value and the modified flag as before. It has to be a public member declared in the header. Under the test hooks a modal dialog does not wait, so a test needs to drive its own calculator and then hand it to the field, the same way TakeCalendarDate works for the calendar.

The test should click through three sequences after BCLEAR on a fresh calculator: 7 then SAVE/EXIT sets "      7.00". Then 5 ÷ 0 = followed by SAVE/EXIT, and nine 9s followed by SAVE/EXIT, each leave "      7.00" in place.